Revolution acquisition accepts any spin speed the control reports. An absurd reading, far beyond what a balancing machine turns at, still goes into the lag and speed normalisation and yields nonsense results. Such a spin should end with the usual implausible-samples message, whether the bad reading comes before or after the revolutions.

AcquireRevolutions reads the speed twice, once before synchronising to zero degrees (speed0) and once after the revolutions (speed1). Today it only checks that each reading exists, clearing SpinActive when one is missing. It then averages them into AverageSpeed, so a wildly wrong value flows straight into the later lag estimate. The test comment notes that this can push the lag past a quarter turn and the reading angle below 0. I'll add a ceiling, kMaxAcquisitionRpm, set at 5000 next to the other acquisition limits. Past it, I call AbandonAcquisition with ImplausibleSamplesMessage, the same path used for bad packets, rather than quietly clearing SpinActive, so the operator sees why the spin stopped.

Checking speed0 right after it is read stops the spin before any packets are read. Checking speed1 before the average stops it at the end. The test should inject a bogus motor-power reply in each position. It should expect SpinActive to be 0 and exactly one message with the implausible-samples text. It should also confirm that packets were read only in the after case.